fotolyx-cli always reads and writes its settings in one place: snapcfg.ini beside the program, or the user's config folder when that folder cannot be written. Users cannot point a run at another settings file, which they need for scripts, tests and side-by-side setups. Accept `--settings FILE` and `$FOTOLYX_SETTINGS`. Also, callers cannot tell failure kinds apart, so the exit statuses should be documented.

The CLI header's Context today carries timers, the serial line and memory, but nothing about where settings live. ChooseSettingsPath only knows the usual locations. I add a settingsFile member to Context, filled from a leading --settings option. I also add an Environment() method that builds the process's HostEnvironment and puts that file in, so commands don't each rebuild the environment and patch it. HostEnvironment gains a settingsFile path and ChooseSettingsPath prefers it. The GUI gets the same treatment in its main, where a non-empty option overrides what FromProcess found. The comment says an empty Context field falls back to $FOTOLYX_SETTINGS; I still need to check whether FromProcess reads that variable or ChooseSettingsPath does.

To make the command line testable I move main's body into RunCommandLine, which takes the arguments without the program name and returns the status. I name the statuses 0, 1, 2 and 3, with 3 for a camera that answers but can't be used, and list them in --help. The parsing code still returns a bare 2 in places, so I should switch those to the constants. Tests should pin down that --settings before the command wins over the environment variable and that a missing command yields EXIT_USAGE. One edge case: --settings given as the last argument has no value, so it isn't taken as an option.